When a save replaces an existing key database, the step that gives the new file the old file's permissions can fail, but tests cannot make it fail. We want a test showing that a failure at this step makes the save report failure and leaves the original file untouched. That covers every step of the write.

Today ReplacingFile::Prepare stats the target itself. Commit calls ::chmod directly on the temp file before renaming it. Sync, close and rename all go through the injectable FileOps, but the permission step does not, so the FailingFileOps test double can fail writes, syncing and renaming and has no way to fail the chmod. The FailedSave test walks each step, and this one is missing. The fix is to add Mode and SetMode to FileOps and route Prepare and Commit through ops_. I don't want a separate hook or a test-only flag inside ReplacingFile. The existing pattern is to put each system call behind FileOps, so I follow it.

In the test double I override SetMode and add a failSetMode flag next to failSync and failRename. When the flag is off, the override defers to the real FileOps::SetMode. The test should use a target that already exists, so keepMode_ is set. It then checks that SaveKeyDatabase returns false and that ExpectUntouched holds, which matters because the rename must never happen. The header comment on FailingFileOps also needs updating to mention permissions.